Writing a file whose name is already close to the system's filename length limit fails today. The safe-write path creates its temporary file under a name longer than the target's own, so that name goes over the limit even though the target name is valid. Trigger and result names can be that long, so this must work.

The trigger-handling code also needs three things the file helpers lack. It needs to see entries in a folder that are not regular files, such as folders, FIFOs and dangling links, so they can be reported rather than silently skipped. It needs to move a file without ever overwriting an existing one. And it needs to make a folder's renames durable on disk.

Today `ListFiles` walks the folder and keeps only entries where `is_regular_file` is true, so anything else in the trigger folder is invisible to callers. I want the opposite view as well. Rather than copying the loop, I'll turn it into one internal helper that takes the wanted kind and compares `is_regular_file(ec2) != regular`. Then `ListFiles` and a new non-regular listing are both one-liners over the same mask matching and sorting. `is_regular_file` follows links and returns false on error, so a dangling link counts as non-regular and a link to a real file counts as regular. The same holds for an entry whose status can't be read. That is the split I want.

`WriteFileBytes` builds its temporary name as a dot, the target's file name, ".tmp" and a decimal random number. For a 255-character name that adds at least six characters, and open fails. The fix is to stop embedding the target's name. I'll write ".tmp" followed by two random 32-bit values as sixteen hex digits into a small buffer with snprintf, which needs `<cstdio>`. That stays short no matter the target. It keeps the leading dot and is unlikely to collide, and O_EXCL still guards the open. The cost is that a leftover temp no longer says which file it belonged to.

For moves I'll use `renameat2` with RENAME_NOREPLACE, so the check and the rename are one step with no race. On success it returns an empty string, otherwise `ErrnoText()`. That covers a missing source, an existing destination, and probably a filesystem that doesn't support the flag. A plain `rename` would silently replace the destination, and an exists-then-rename check has a window. For durability, `SyncFolder` opens the folder with O_DIRECTORY, fsyncs it and closes it. It returns false if either the open or the fsync fails. The header needs declarations for the move, the sync and the non-regular listing. The trigger code, which probably uses these to claim and finish triggers, still needs a look.

The tests should cover several cases. Writing a name of 251 zeros plus ".txt" twice must leave "dois" and only that name in the folder. A second move onto an occupied destination must fail and leave both files' contents intact. Moving a missing file must fail. Syncing an existing folder succeeds and syncing a missing one fails. Listing "*.txt" must return the FIFO, the subfolder and the dangling link, sorted, but not the link that points to a regular file.